The container file-change listing is read line by line, so a file whose name contains a new line is split into several entries. The second half can then pass for a separate change, for example a deletion of `/etc/passwd` that never happened. Names with leading or trailing blanks also come back trimmed, which is a different path. Each change must map to exactly one entry, with its path exactly as it exists in the container, whatever characters the name holds. Records with an unknown kind or a path that is not absolute should be dropped.

`read_changes` takes the text printed by the listing in the VM and splits it at new lines, reading each line as "<kind> <path>". A new line is legal in a file name, so one name can become two records, and the second is whatever the name's author wrote. The parser also appears to trim blanks around the path: the current test expects "1    /spaced" to come back as "/spaced". That changes the name the client sees.

The clean fix is to end each record with a NUL instead of a new line. A path can never contain a NUL. After the kind and one space, the rest of the record is the path as it stands, new lines and blanks included. Escaping new lines in the VM script is the alternative, but it would need a matching unescape and still couldn't be unambiguous about a literal backslash. The header comment on `read_changes` has to describe NUL-ended records. The listing command that runs in the VM probably needs to print a NUL after each record, and I still need to check it. Top has the same line problem and is being changed in the same way.

The test should build its input from NUL-ended records and pin down several cases. "/tmp/a\n2 /etc/passwd" must stay one added path, and so must "/tmp/b\n". "1 / spaced " must keep its blanks and sort before "/etc". Bad kinds ("x", a leading space, "99999999999", "3") must be rejected, along with an empty path and a relative path. The hidden paths must still be filtered as before. Plain newline-separated text with no NUL in it must read as one record, never a list, so the old format can't be slipped back in.